Drawing a wave's peaks in one go (DrawWavePeaks) is slower than it needs to be. The caller sits idle while helper threads do all the reading. Under Wine on a busy machine, a new thread can take from one to over twenty milliseconds to start, which is as long as a tenth of a 1 GiB file's whole scan. The two workers also split the columns strictly by even and odd, so a late or stalled worker holds everything up. The caller that waits should do useful work, and the columns should still arrive from left to right. The chooser dialog must stay responsive while it scans.

Today ColumnReader starts one thread per wave: one wave for a small file, and a second wave when OpenSecondWave gives one. Each worker reads every `step`-th column starting at its own index, so the work is split even and odd. DrawWavePeaks builds a WavePeakScan and then blocks in Step(dc, true), looping on Take with kWaitStep until every column is known. The owner's thread does nothing but wait and draw. Even a small file pays for creating a thread.

That costs time in two ways. First, the thread start-up delay falls directly on the critical path, because the waiting thread could have been reading the first wave itself from the start. Second, the fixed interleave means each worker must finish exactly its half. If worker 1 starts late or gets descheduled, worker 0 cannot take over its columns. Take only copies columns known from the left, so drawing stalls at the first missing odd column.

I want the workers to claim columns from a shared atomic counter, `next_`, instead of striding. Whoever is free takes the next unclaimed column. Columns are still claimed in increasing order, so they still arrive roughly left to right. A slow worker simply ends up reading fewer columns. On top of that, I want to let the owner be worker 0 when it is going to wait anyway. The scan gets a Readers choice: Helpers for the chooser, whose thread has to keep pumping messages, and OwnerToo for DrawWavePeaks. ColumnReader takes `firstThread` and only creates threads for waves from that index on. A new ReadHere(k, handed) runs Work on the calling thread. I also considered keeping the even/odd split and merely having the owner do the even half, but that leaves the late-worker stall in place. A thread pool would hide the start-up cost but is far more machinery than one counter.

Worker 0 is now the owner, so the per-batch callback can no longer always be `ready_`. The owner must not post itself a step message; instead it should take and draw what is known after each of its own batches. So Work and HandOver take the `handed` callback as a parameter. Threads get `ready_`, and the owner gets a lambda that calls Take with zero wait, paints, and advances `x_`. HandOver calls `handed` outside the lock, so Take can lock `mutex_` safely. In Step, `std::exchange(ownerReads_, false)` makes sure the owner reads only in its first waiting Step. After that the usual Take loop collects whatever the second worker still holds. `working_` still counts every wave, and the owner's last HandOver reports it is finished like any worker's, so `ended_` should still come out right.

There are some edge cases. A small file with OwnerToo gets no thread at all: the owner reads everything. Wave 0 still starts with `at` at 0. With dynamic claiming, a worker's consecutive columns need not be adjacent. That already happened with striding, so ScanColumn probably positions itself when `at` does not match, but I should check. The header has to state that an OwnerToo caller calls Step(dc, true) before any other Step. Otherwise wave 0 would never be read and the scan would never finish. `quit_` is still checked per piece, so destroying the scan still stops the threads promptly. The dialog passes Readers::Helpers, and the file comments need updating on both reading and threads.

The tests should draw the same files both ways: once with helpers alone, through WavePeakScan with Helpers and a single waiting Step that must return Finished, and once through DrawWavePeaks. Both peak tables must match the expected columns exactly. That pins down that claiming and owner reading lose or duplicate no column. The large 16-bit test's comment should say that workers claim the next column rather than taking every other one.